Thumbnail work such as loading a Flash movie, drawing a frame, or walking a tagged file is bounded by wall-clock time today. On a loaded machine a thread gets less of the processor, so honest files miss their deadline and fail even though they cost no more work than usual. The limits should count the processor time the working thread actually spends, so that a busy machine makes a request slower instead of failing it. A wall-clock backstop should still end waits that spend no processor time, such as a read that blocks. The platform layer needs a way to ask how much processor time a thread has used.

Right now swf::Deadline stores steady_clock::now() plus a budget and reports Passed once the wall clock goes beyond that. The request budget is a wall-clock deadline too. So any scheduling pressure counts against the movie: kLoadTime and kFrameTime of 2000 ms each are used up by time spent waiting for a core as well as by real work. That is the cause of the spurious failures. The figures are fine. The clock is the wrong one.

The platform layer already provides Windows-style calls on Linux, so the natural move is to add GetCurrentThread and GetThreadTimes and build on them. GetThreadTimes accepts only the calling thread's pseudo handle (-2) and reads getrusage(RUSAGE_THREAD), turning ru_stime and ru_utime into 100 ns units. Creation and exit times are not kept, so they come back as zero, and any pointer may be null. Any other handle fails with ERROR_INVALID_HANDLE. On top of that sit a helper in peekora, ThreadProcessorTime, and ThreadTimeLimit, which has a processor-time end and a wall-clock end at five times the budget. swf::Deadline becomes an alias of ThreadTimeLimit, so its callers keep the same constructor and Passed(). The request budget should move over the same way. Measuring the whole process's time would be wrong here, because other requests on other threads would drain the budget. That is also why the limit must be checked on the thread that created it.

There are edge cases. A zero budget must count as already passed. It does, because the comparison is >= against an end that has already been reached. If GetThreadTimes ever fails, ThreadProcessorTime returns zero, so only the backstop fires. That is acceptable but worth knowing. getrusage resolution is coarse, so tests must ask for "at least" and must not ask for equality.

In this test file I pin down the new calls. GetThreadTimes on the current thread must zero creation and exit even when they were pre-filled with junk. It must show kernel plus user rising by at least 30 ms (300000 units) after 30 ms of spinning. It must reject INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. A spin helper burns processor time until a target is reached. Its one-minute wall cap makes a broken clock fail the test and not hang it. It returns what it spent, so the test can check that the clock really advances.

For the limit itself, a 1000 ms limit must not have passed after 1.2 s of sleeping, which is under the 5 s backstop. That proves waiting is not counted. Spinning in 5 ms steps must then make it pass, with at least 800 ms of processor spent. That is a loose lower bound allowing for coarse accounting, but enough to show the backstop did not trip first. A zero limit passing at once is checked too. Separately, the Id3v2 walk should take a time check, outOfTime, so that a request whose time is up stops mid-tag. It has its own test.